When the listing a person opens fails to download while the detail screen is hidden, for instance behind a composer or another pushed screen, the failure is dropped silently. When the screen comes back, it shows an empty listing and no message. The failure should be kept and the "could not load" alert shown once the screen appears again. Coming back to the same listing should also not ask the server for it again, or repeat the alert, each time the screen reappears.

Today `listingCouldNotBeLoaded` returns early if a record is already present, if the view is not loaded, or if the appearance is neither Appeared nor Appearing. The failure is then lost. Later, `refreshRecordValues` finds no current record and no downloaded one, so it calls `startFetch` again. That happens on every pass where no record is held, which probably includes the screen reappearing over the same position after a composer closes. The result is either an empty screen or a fresh request on every return.

I want to remember an untold failure in a flag instead of dropping it. In `listingCouldNotBeLoaded`, once we know there is no current record, I set the flag when the view is unloaded or not appearing, and return. Otherwise I show the alert as before. `viewDidAppear` calls `listingCouldNotBeLoaded` again when the flag is set, which either shows the alert or leaves it pending. I also keep an optional position that records the last position a fetch was started for. `refreshRecordValues` only starts a fetch when the position differs from that one. When a record is taken, I reset the stored position and clear the flag. `startFetch` clears the flag too, so an older failure cannot be told for a new request. I prefer this over simply refetching on appear, because a refetch would repeat requests and alerts on every return. The header needs both members, each with a comment.

Edge cases: a failure on the same position after it was already told is not fetched again until the position changes or a record shows. A record arriving before the screen reappears must suppress the pending alert, and the early `currentRecord_` check covers that. Tests should pin down three things: a hidden failure shows exactly one alert on the next appear; reappearing over the same failed position neither calls `startFetch` nor alerts again; and moving to a new position fetches again.